The effects setting in the options dialog has its own list of detail names and its own enum, kept in the player settings. The game's sparks and fragments use a detail level of their own, so the two vocabularies can drift apart, and the settings class holds knowledge that belongs to the effects. The dialog should read and write exactly the word the game window reads, using the effects' own names and default. If the stored word is one the game cannot use, the dialog should show the default level. The game window reports such a word.

Today the options dialog calls TPlayerSettings::SetEffects and GetEffects. The settings class keeps an EFFECTS_NAMES table of "low", "normal" and "high". It matches the stored word case-insensitively after trimming, and falls back to EFFECTS_NORMAL. The debris effects now have a TEffectsDetail level, with TFxDebris::NameOf, ParseDetail and DEFAULT_DETAIL. Leaving a second name table in the settings would create two sources of truth, so I am removing the effects accessors from the settings class. The dialog will work with the raw "effects" key through GetValue and SetValue.

In the dialog I define KEY_EFFECTS locally. On a change of selection I store NameOf of the chosen level. In Load I fill the combo from NameOf for LOW, NORMAL and HIGH, in that order. That way the shown text comes from the same place as the parser, not from fixed items in the form. I start from DEFAULT_DETAIL and let ParseDetail overwrite it only when the trimmed word parses, then select that index. This relies on the enum values being 0, 1, 2 in the order I add them, because I cast between index and level both ways. The form's existing combo items must go, or the list doubles. The old accessors prefixed the key with the General group, so I still need to check that a bare "effects" key lands where the game window reads it.

There are two edge cases. First, with ComboEffects, adding the first item to an empty combo emits currentIndexChanged. If the connection is already live when Load runs, that would write "low" before I parse the stored word. I need to confirm the order in which Load and the connects run, or keep the fill from writing the setting. Second, the old match ignored case. Whether ParseDetail does the same needs a look, so that a hand-edited "High" still selects correctly.

Tests should pin several things. Each of the three stored words selects its index. An unknown or empty word shows DEFAULT_DETAIL and leaves the stored value untouched. Choosing an entry writes NameOf of that level under the key the game reads. Opening the dialog by itself does not change the setting.